The report's summary at the top shows how many cells got each verdict but not which cells need action. A reader has to scroll to the health section to find them. The summary should name those cells, worst first, with their verdicts, and point to where the detail is.

Today write_summary adds a "Verdicts" fact that counts cells per verdict. The cells themselves only appear later, in the health section's table of cells needing action. I want a "Needing action" row in the summary facts. It walks hr.ranked, which is probably already ordered worst first, skips Verdict::ok, and names each cell with its verdict text. On a big bank this could run long, so I name the first dozen and count the rest as "and N more". If nothing needs action, the row says "none". I reuse the existing ranking instead of sorting again so that the order matches the table below. While I'm here, I also add facts for records with no readings and for capacity tests when a rating is given along with --discharge-v.

The test for the 240-cell history should pin down the exact row text: "cell 17 (replace), cell 200 (watch) (the first table below)". It should also check that the summary section comes before the health section, since the reference "the first table below" only holds if that order stays.